The os tests start a private dbus-daemon through a helper class that lives only inside that one test file, and it always registers the same activatable service, MaxIm.CCDCamera, which runs /bin/false. Other test suites also need an isolated session bus, with their own activatable services and their own environment, and today they would have to copy the spawning code. The private-bus fixture should be usable from any test and configurable per test. The existing session-bus probe test should keep behaving exactly as it does now.

Today the fixture does everything in its constructor. It creates a services folder under the given directory and writes one hardcoded service file, MaxIm.CCDCamera with Exec=/bin/false. It writes a session.conf that listens on a unix socket inside that directory and allows every send, eavesdrop and own. It then opens a pipe with O_CLOEXEC, uses posix_spawnp to start dbus-daemon with --nofork, --nosyslog and --print-address=3, with the write end dup2'd onto fd 3, and reads the address one character at a time until a newline, waiting up to 10000 ms for each character. The destructor sends SIGTERM and waits for the child. If the pipe or the spawn fails, the address stays empty, and the test turns that into an assertion failure with the message "dbus-daemon did not start".

The logic itself works. What limits it is where it lives and what is fixed inside it. Because the class sits in this test file's anonymous namespace, no other test can reuse it. Because the service list is hardcoded, a test that needs a different service, or a prewritten service file, cannot get one. Copying roughly seventy lines of spawn-and-pipe code into each suite would let the copies drift apart, so the class belongs in a shared testing header under the os platform area.

Moving it as it is would not be enough. The callers differ in what goes into the service folder, so the constructor takes an options struct next to the directory. It has ServiceFiles for whole files supplied by the caller, Services as name and executable pairs that the fixture turns into service files, and Home, which probably controls the home directory the daemon and the services it activates see. With designated initializers, each call site states its setup plainly. The probe test passes a single Services entry of MaxIm.CCDCamera and /bin/false with empty ServiceFiles and Home, which is what the old hardcoded file produced. The class will probably sit in a nested testing namespace under korvo::os. Written as testing::PrivateBus from inside korvo::os, the name should resolve to that namespace before gtest's ::testing, but this is worth checking when it compiles.

The edge cases carry over unchanged. If dbus-daemon is missing or fails to start, the address must stay empty, and the destructor must not kill anything, so the pid of -1 guard is kept. The destructor must still reap the child even when an assertion aborts the test partway through, which is why the RAII form is kept rather than start and stop helpers. An empty Services or ServiceFiles should still produce an empty service directory, so that the config file's servicedir is valid.

In this file, the includes used only by the spawn code (fcntl.h, poll.h, spawn.h, sys/wait.h) and the extern environ declaration become unnecessary and go away. signal.h and sys/stat.h stay, since other parts of the file still include them. The new header and its source need to be added to whatever test support target the build uses, and each test binary that uses the fixture must link against it. That still needs a look in the build files.

For tests, the existing OsSessionBusProbe test is the main check: with the shared fixture it must still get a non-empty address and answer from the real bus, and activating MaxIm.CCDCamera must still fail, as it does now with /bin/false. It is also worth having a small test of the fixture itself, checking that each Services entry becomes a service file with the expected Name and Exec and that supplied ServiceFiles are written as given.